The console hooks (poll, read_line, write_bytes, prompt_file_name, open_window) live in their own `console` header and namespace. The units layer is what drives and consumes them. Every statement entry point, the file layer and the tests therefore reach across into a separate module. The hooks belong with the units code: in the units include path and the units namespace. Behaviour must stay exactly the same.

Right now the formatted I/O statement calls `console::console_hooks().poll()` three times, in `IoStatement::open`, in `transfer` and in `close`. The units code does the same, in the pause, positioning, close, inquire and open statements and in raw_read/raw_write, always through `console::` and the `console/console_hooks.hpp` header. Most of the real consumers sit in `corvane::units`, so the separate module is only an extra layer of qualification. I'm moving the header to `units/console_hooks.hpp` and the declarations into `units`. Code already inside `corvane::units` can then drop the qualifier entirely. This file sits outside that namespace (it already writes `units::runtime_options()`), so here it becomes `units::console_hooks()`.

There are no call sites to forward, so I'm not leaving a `console` alias or forwarding header behind. Every includer has to switch in one go, including ScriptedConsole in the test support and the IoStatement tests that install counting or answering hooks. Any other includer not listed above still needs a check. Nothing in the logic changes. The existing test, which expects at least 5 polls for a three-item write and restores the rounding mode, should keep passing once its header and qualifiers switch to `units`, and it pins down that the relocated hooks are still the ones installed and consulted.